Meter timestamps read from the Firebird database are treated as local-time instants. Around daylight-saving changes, a stored hour can be shifted or become invalid, and comparisons with period bounds and device dates go wrong. Stored date and time fields should come back exactly as written, as plain wall-clock values.

For SQL_TIMESTAMP, TFbCursor::Value builds QDateTime(IscDate(...), IscTime(...)). That gives a QDateTime in the machine's local zone. The field is really just a date and a time the meter recorded, not an instant. A value like 02:30 on a spring-forward night has no local time, so Qt adjusts it or marks it invalid. QDateTime equality and ordering also compare instants, so a row's DandT can disagree with a period bound or a device date built some other way. I want one way of making these values: a WallTime helper in core/DateText.h. It probably pins a zone-independent spec.

This cursor path is not the only one to change here: everything that compares with it must build dates the same way. That includes TPeriodBox::Period, which today uses startOfDay, plus DeleteReadingsBefore, the GLT-2 V3 record dates and the tests. Otherwise the specs get mixed. A test should check that a stored timestamp reads back equal to a WallTime of the same date and time, and that period filtering keeps both whole days.